The song report already flags keys used by more than three songs, peaks, lost parts, parts over the lead and jumps, but it says nothing about harmony. Several songs may well be built on the same chord progression, only in different keys, and nobody can tell without playing them side by side. I want the report to list any four-bar progression, compared regardless of key, that more than two songs play, with the song and bar where each occurs, so repeated harmony is easy to spot and vary. For now it should be a listing only, not a check failure.

Today main walks the built songs and prints shared keys, adding them to failures when checking, then prints the check summary. Nothing looks at chord content. To compare progressions I need a root per bar. I plan a helper, bar_roots, next to the other analysis functions. It runs section_harmony over the whole song and steps through its roots bar by bar using steps_per_bar. It gives an absolute pitch class per bar, or -1 where there is no root or no origin. Keeping it absolute and transposing in the report keeps the helper simple and reusable.

Phrases should follow the music's structure rather than slide across every bar, so I take starts at every fourth bar of each section, from sec.first_bar, while b + 4 <= sec.bars. Each phrase becomes degrees relative to its first root, (root - first + 12) % 12, and that makes the comparison key-independent. Edge cases: a start whose four bars run past the end of the roots is skipped. A phrase is cut off at the first bar with no root, and unless four degrees are collected it is dropped. Phrases with fewer than three distinct degrees are dropped too, since I-V-I-V or a held chord would match almost everything and swamp the listing. A per-song set of phrases already seen ensures a song counts once per progression even when a chorus repeats it, so the number of entries in the map really is the number of songs.

The results go into a std::map keyed by the degree vector, which gives a stable, sorted output. Any progression with more than kMostSongsPerProgression songs, which is 2, is printed with Roman-numeral degrees from its first chord and each occurrence as "name bar N", one-based. Otherwise the listing reads " none", matching the key report's style. I deliberately do not add these to failures, because a shared progression is a matter for the songwriter to judge, not an error to block on. That means adding the <map> and <set> headers, the new constant aligned with the others, and a declaration with a comment in the header.

A test should pin down bar_roots itself. It should use a bass line below a held lead, with the lowest note of each bar giving absolute pitch classes, whatever the first one is, and the lead never counting. For example, bass 50, 47, 43, 45 under 74 should come out as 2, 11, 7, 9. That guards both the per-bar stepping and the origin arithmetic the progression listing depends on.